The packbounds and ldview tools each carry their own copy of the code that reads a whole-number option within a range and reports a bad value. The copies can drift apart. There should be one shared version so that every tool rejects out-of-range or non-numeric values with the same usage-error message.

Right now packbounds and ldview each define a file-local wholeIn. It calls ldtools::parseInt32, rejects anything that is not WholeNumber::ok or that falls outside [low, high], and raises the program's usageError with the text "OPTION takes a whole number from LOW to HIGH, not 'TEXT'". The two bodies are the same except for which local usageError they call. In packbounds that local usageError throws its own ldtools::Error, and in ldview it forwards to ldtools::usageError. I'll add ldtools::wholeOptionValue next to ldtools::usageError in the shared file. It will take the program name explicitly, because the message has to start with "program: " and end with the "(see program -h)" hint, and there is no other place to get the name.

The bounds stay inclusive. Parse failures, such as empty or non-numeric text and probably overflow, go through parseInt32, so this file needs numbers.hpp. The header gets the declaration. I'll delete both local copies and change the -T, -l and -w call sites to pass "packbounds" or "ldview". For packbounds, I still need to check that the shared usageError's output format matches the old local one. Tests should cover values exactly at low and high, values one past each end, non-numeric text, and the exact wording of the message.